Two things go wrong under batch schedulers today. A run killed by a CPU-time limit, or by the user or timer signals that schedulers send ahead of a time limit, dies by the default action and leaves its temporary outputs and batch log behind, with no word on whether the -o file was written. And QUELP1_LOCK_WAIT_MS is read loosely: a bad value is dropped without a word, and a huge one is taken as given. Both should be handled cleanly. These signals should end a run like the ones already handled. Any value that is not a whole number of milliseconds should draw a warning and use the default. Any wait past a day should draw a warning and be capped at a day.

The guards handle SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ from the ending-signal tables. SIGXCPU arrives once at the soft `ulimit -t` limit, and the process is killed at the hard one, so there is time to clean up if it is caught. SIGUSR1, SIGUSR2, SIGALRM and SIGVTALRM also end the process by default, and some schedulers send them as warnings. I am adding these five to both tables, with statuses 152, 138, 140, 142 and 154. Fault signals keep their default, and SIGPROF stays with profilers. The statuses now follow one rule, 128 plus the signal number, with 1 kept only for the file-size limit. So the header comment should state that rule instead of listing every status. The desktop comment should point to the whole table rather than repeat names that would drift.

read_placing_lock_wait uses strtoll and accepts the value only when it parses fully, errno stays 0 and it is not negative. Anything else is dropped silently. strtoll also skips leading space and takes a sign. A value like 10000000000000 passes the check, overflows the clock's arithmetic, and the set refuses at once instead of waiting. I am replacing this with a digits-only scan. It clamps the running total at one past longest_placing_lock_wait, so nothing can overflow, even 99999999999999999999. A non-digit warns, naming the variable and the value, and sets default_placing_lock_wait. A value past the longest warns and uses the longest. An empty or unset variable leaves the wait as it is, and "0" is a legal zero wait.

The function goes into the header because both the batch guards and the desktop log window must call it. I am taking the call out of install_desktop_guards, so the desktop side still needs checking to confirm it reads the variable when its log window opens. A test should pin the cases: "abc", "-5", "0.5", "5s" and "1e3" fall back to the default; "" leaves the wait as it is; "0", "250" and exactly 86400000 are taken as given; the two oversized values are capped. Each case should also check the exact warning text.